Looking items up by name in the store gets slow with long names. In case-insensitive mode, every key comparison and every key hash walks the name one byte at a time and folds each byte. This cost grows with name length, and lookups happen constantly while texts are parsed and edited. I want key comparison and hashing to be much cheaper on long names without changing their meaning. Only ASCII letters fold. Bytes with the high bit set pass through unchanged. Names that differ only in ASCII case still compare equal and hash the same.

Right now SameKey checks the lengths, uses plain equality when case-sensitive, and otherwise loops over every byte, comparing FoldByte of each side. HashKey runs FNV-1a one byte at a time and applies FoldByte per byte when names fold. It then finishes with two xor-shift steps around a multiply. Both do a small amount of work per byte, so long names, such as a long group header, pay in proportion to their length on every lookup.

I want to process eight bytes per step. I load a word with memcpy, so alignment does not matter, and fold it with a branch-free trick. First I clear the high bits. Adding 0x3F to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. The largest 7-bit value plus 0x3F stays under 0x100, so no carry crosses into the next byte. I AND the first result with the inverted second one and the inverted original word, which drops bytes that had the high bit set. Shifting the result right by two gives the 0x20 lowercase bit in each uppercase byte. A byte like 0xC1, whose low seven bits look like 'A', therefore stays untouched, which keeps the rule that high bytes pass through.

In SameKey, most words are identical, so I compare the raw words first and fold only when they differ. The remaining 1 to 7 bytes go into a zero-filled word. Both sides have the same length at that point, so the zero padding matches. I prefer this to normalizing both names into strings and comparing, which would allocate on every lookup, and to intrinsics, which would tie the code to one platform.

For HashKey I replace FNV-1a with a multiply-and-shift step per word and keep the final mix. The zero-filled tail means a name and the same name with trailing NUL bytes would load identical words. To prevent that, I seed the hash with the length times the multiplier. I also shift inside the loop so the high bits of each step feed back down. The new comment says both the low bits, for the slot, and the high bits, for a tag, must be well mixed. Word loads depend on byte order, so hash values change between platforms and between versions. I still need to confirm that nothing persists these hashes or relies on their values for ordering. Item order probably comes from the order list. CompareKeys is not part of this change.

Tests should compare the new SameKey against the old per-byte fold on every length from 0 up to past 16, with a case difference or a real difference placed at each position. That covers both the full words and the tail. They should also cover the boundary bytes '@', '[', '`', '{' and high bytes such as 0xC1 and 0xE1, which must not fold. HashKey must be equal for case variants when case-insensitive and should differ for names that only add trailing zero bytes. The long-group-name benchmark should show time per item no longer growing with the name's length.